The library table has no way to narrow a long list of books. Users want to type in the table's search field and see only the books whose title or author contains that text. Opening and deleting books from the narrowed list must act on the book in the tapped row. An empty table is also unhelpful. An empty library should explain how to add a book, show where the library folder is, and offer a button that opens that folder in the desktop's file manager. A search that finds nothing should say that no book matches.

Today the view controller treats row i as element i of bookList(). The cell, selection and delete paths each repeat a bounds check against the list size, and selection uses a local isListed helper for it. With search, that mapping breaks, because row i is the i-th book found. So I'm putting a single bookIndexForRow that returns an optional list position. Cell creation, didSelectRowAtIndexPath and commitEditingStyle all go through it, and the row-based checks go away. In didSelect the re-lookup after presenting the reader then checks the found index against bookList().size() rather than re-mapping the row. The filtering itself goes into a BookFilter member. updateSearchResults feeds it the text, and the table reloads right after, so numberOfRowsInSection can answer from the filter. The section index should hide while a search is active, since its letters point at the unfiltered order.

For the empty states I want the table's background view, not fake rows, so selection and delete never see a row that isn't a book. showTableBackground picks between them. The empty-library view is chosen when bookList() is empty, the no-match view when rows is zero but the list has books, and otherwise no background. Both views are built once and cached in members, rebuilt only when the table width changes. That keeps a focused folder button alive across reloads. The folder button needs an openLibraryFolder action. Its body lives in another file, and I'll register it alongside the other actions.

Tests should pin down several things. A search must narrow the rows to matching title or author. Selecting or deleting row 0 while searching must hit the matched book, not the list's first. A row past the filtered results must be a no-op. The empty library must show its guidance and the folder button, and a non-matching search must show "No books match".